The header declarations of `ComposeRequest` and both `HttpExchange` overloads wrap at a narrower width than the project's formatter now uses. The goal is to reflow them to the current column limit so the header matches the rest of the codebase. The formatting check should then pass, and later edits should produce no stray whitespace churn.

In this header, `ComposeRequest(std::string_view method, const UrlParts& url)` sits over two lines with the second parameter aligned under the first, even though the whole declaration fits on one. The two `HttpExchange` overloads break after `url`. That leaves `ResponseLines& lines` on the continuation line, where a wider limit would pull it up. Related headers and tests get the same reflow: the `ReadResponse` overloads, `ReadWrittenNumber`, and `SettingsFile::Put` and its store calls. The tests also get their `using` lines re-sorted, so this is a project-wide pass with the formatter's settings.

I'll let the formatter decide each break rather than joining lines by hand. So `ComposeRequest` goes onto one line, and each `HttpExchange` breaks only before the trailing parameters that don't fit. Nothing semantic moves. The default `waitLimitMs = kWaitLimitMs`, the parameter order and the comments stay as they are. No new test is needed. The existing `ComposeRequestTest` and `HttpExchangeTest` cases should build and pass unchanged, and a formatter check over the tree should report nothing.